When SHIFT -> switches between the EACT editor and the RUNMAT strip, the calculator's app title stays on whichever app was active before. The title should follow the switch, so it reads "@RUNMAT" while the strip is showing and "@EACT" once back in the editor.

Today SysStripEnter saves the screen, swaps in the strip's areas through EnterStripAreas and puts back the strip's saved screen. SysStripLeave restores the carry and EACT-side areas and shows the screen again. Neither one touches the app name, so the title bar keeps showing the editor while the strip is in use. The fix is to set the name at each transition. On enter, only when EnterStripAreas returns 1, I look up the child row for g_run_child.id and use its name, skipping the call if the row is null. On leave, I restore the main app's name from SysMainMenuRow, guarded by g_run_main.id < kSysMainMenuCount so an id out of range does nothing. Reading the names from the app tables avoids hard-coding strings.

The existing Eact strip test already goes editor → strip → editor → strip. I add CalcTitle checks at each switch: "@EACT" after going back to the editor and "@RUNMAT" after going to the strip again.